The run-control tests set the game into menu, play or finale views with bare numbers: zoom 320, 300 or 40, a game-over counter of 60, level state -1 or 4. A reader cannot tell what these mean. If the game's tuning changes, the tests quietly stop describing the real menu or play view. The tests should use the game's own named values for these states.

Right now the fixture's setup in this test file writes g.zoom = 320 and g.gameOverCounter = 60 to stand for the settled menu view. The retry test moves between zoom 300 and 320 and sets levelState to -1. The escape test uses levelState 4 for the final scene. The display-state test uses zoom 40 for play. These are magic numbers copied from the game logic. If menuZoom or the playing zoom is retuned, the tests drift from the code they exercise without anyone noticing. The other test suites (screen panels, text pixels, draw pixels, scene geometry) are moving to the same named values: levelstate::menus, levelstate::finale, menuZoom, menuViewCounter, playZoom. So this file should follow, to keep one vocabulary.

I could add local constants inside this test file, but that would only copy the numbers again. Using the shared names ties the tests to whatever the game actually checks. The retry case matters most. It must still show that runStartWanted is false at menuEntryZoom and true at menuZoom, and false again once levelState is menus. That means menuEntryZoom has to stay distinct from menuZoom. Numeric levels passed in as `level` stay plain ints. The assertions themselves stay the same, so behaviour is unchanged.